The helper header in the report_lists namespace still wraps every single-statement loop and `if` body in braces. The rest of the project is moving to a style where a one-statement body goes without braces. Because of that, this file reads differently from its neighbours and adds noise to reviews. Bring its formatting in line with the project convention so the codebase reads the same everywhere. Behaviour must not change at all: split, named, link_names, link_marks, pair_count and occurrences must all return exactly what they return today.

The header holds small inline helpers. split tokenises a string with getline. named maps each comma-separated item, and each `>`-joined number inside it, through a caller-supplied name_of. link_names builds "sender>receiver" strings from JSON links. link_marks fills a map from the links rows, skipping the diagonal. pair_count sums each job's "pairs". occurrences counts overlapping matches of a substring. Each of these has at least one loop or `if` whose body is a single statement, and all of those bodies are braced. The change going in alongside it removes braces of the same kind in the sweep test, the model runner and the job-text helpers, so this file should follow.

I will only take braces off bodies that are genuinely one statement. A few bodies need care. In link_names and link_marks the single statement spans two lines; that is still one expression statement, so dropping the braces is correct, and the indentation of the continuation line has to stay clear. I will keep the braces on the outer loops in named and link_marks, because their bodies contain several statements or a nested loop. Mixing braced and unbraced levels there is acceptable, since the other files do the same in places. I am not rewriting any loop as an algorithm call here. The job-text file does switch to iota and inner_product, but these helpers are too specific for that to read better.

Nothing else needs to change, because no signatures or semantics move. Existing tests that use these helpers should pass as they are. The things worth confirming are that occurrences still counts overlapping matches (the search advances by at + 1) and that link_marks still skips s == r.